The CLI source files each carry their own private copy of the "kapstat-cli" translation helper, and the database session also keeps its own measuring-system name helper. These copies can drift apart. The CLI should use one shared definition of both helpers, with the same user-visible wording as today.

Right now the database session file defines an anonymous-namespace tr() that calls QCoreApplication::translate with the "kapstat-cli" context. It also defines systemName(), which maps MeasuringSystem::Star to "gwiazda", Delta to "trójkąt", and falls through for SinglePhase to "1 faza". The calibration conversation code has its own identical tr(). Each copy is harmless alone, but the duplication invites divergent contexts or wording. I want one shared CLI text header that both files include, and I will drop the local copies and the direct QCoreApplication include.

The shared versions must keep exactly the same context string and the same source texts, or existing translations stop matching. The switch should keep its fallthrough, so any unlisted value still yields "1 faza". Other CLI files probably have their own tr() copies too, and I should check them. Because the helpers were file-local, the shared one needs internal or inline linkage to avoid ODR clashes. A test should pin down that each of the three systems produces the expected Polish label.